The atomic file-replacement helper lives in the member library, although nothing about it is member-specific. Other parts of the core that need crash-safe file writes would have to depend on member code to get it. It should become a shared core utility that anything in the core can use without pulling in the member library.

Today the private-profile writer calls replaceFileAtomically from the member namespace and checks AtomicWriteStage::Replace to decide between CannotReplace and CannotWrite. The helper only writes a temporary file, flushes it, renames it over the target and deals with file permissions. The platform-specific code for flushing, renaming and permissions has nothing to do with members. So I am moving the header and source into common and renaming the namespace to belmora::common. I am not re-exporting the names from member, because a forwarding header would keep the wrong dependency alive. Behaviour stays exactly the same. Only the include path and the qualification change, and in this file that means common::replaceFileAtomically and common::AtomicWriteStage.

Every caller has to follow the move. That includes the credential tests, the fuzzer and the login window test, which use temporaryPathFor. Those can pull it in with a using declaration or qualify it as common::. The build files need updating so the source is compiled as part of common. The existing AtomicFile tests move along with it and should keep passing unchanged. The same goes for the login test that blocks the temporary path with a directory to force a failed save.